The run's output pane and line-count label repaint far too often. While a run streams lines, the window is repainted up to every 30 ms, and painting costs the process more than producing the lines. It keeps painting even while the window is minimised and nobody can see it. The count and the lines should be painted together, no more than a few times a second, and not at all while the window is minimised. Everything that waited should appear as soon as the window is restored. A line that arrives after a quiet spell should still show at once.

Today `scheduleFrame` flushes immediately if `FrameMs` (30) has passed since the last frame. Otherwise it arms the single-shot `m_frame` for the remainder, and the timer calls `flush` directly. `flush` sets the caption, but it only restarts `m_sinceFrame` when there are waiting lines. A caption-only frame therefore doesn't count as a frame, so a line right after it paints again immediately. Nothing checks whether the window is minimised, so every frame lays out the pane and label regardless.

I raise `FrameMs` to 100. `flush` returns early when neither caption nor lines wait, and otherwise restarts `m_sinceFrame` before painting either. That way the count and the lines share one frame clock. For minimising I add a small `minimised()` check on `m_pane->window()->windowState()`. `scheduleFrame` only flushes at once when the window isn't minimised, and otherwise arms the timer. The timer goes to a new `frameDue`, which re-arms itself for `FrameMs` while minimised and flushes once it isn't. I could instead watch window-state change events, but that means an event filter on a window this class doesn't own. Re-checking the state once per `FrameMs` is cheap and keeps the logic inside the existing timer path. The header comment and declarations need updating to match.

There is one edge case. When the window is minimised and the time since the last frame already exceeds `FrameMs`, the remainder is zero or negative, so I clamp the interval to between 1 and `FrameMs`. A test should show a window, echo a line, and check that it appears at once. It should then minimise, set a caption and echo another line, and wait a few flush intervals to confirm that neither the pane nor the label changed. Finally it should restore the window and confirm that both catch up, with the text intact.